The tool reads the old menu file and default.qcf, and writes the new menu file, but the only kind of non-regular file it refuses today is a folder. If a path names a character device, a pipe or a socket, a read can block or never end (a pipe with no writer, /dev/zero), and a write replaces the device or pipe with a file. Only regular files should ever be read or replaced. Anything else should be refused at once, with an error that says what the file is, and left untouched. This matters on both POSIX and Windows.

On POSIX, OpenForReading opens the path with O_RDONLY | O_CLOEXEC, calls fstat and refuses only S_ISDIR, failing with EISDIR. So a FIFO with no writer blocks inside open itself. A terminal can become the controlling terminal. /dev/zero opens cleanly and the whole-file read never finishes. CheckWritableInPlace has a similar gap: it refuses a folder, lets a symlink through, and lets any other existing node fall through to the permission check. That node is then replaced by the rename. Checking S_ISDIR alone is the real cause. The question I need to ask is "is it S_ISREG", not "is it a folder".

For reading I want two checks. First, stat the path before opening, so a device is never opened at all, because opening some devices has effects of its own. Then fstat the descriptor after opening, because something else may have been put at the path between the two calls. The open itself needs O_NONBLOCK, so a pipe swapped in after the stat cannot hang the open, and O_NOCTTY, so a terminal cannot become ours. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, since later reads expect normal blocking behaviour. The pre-check needs care. If stat fails, for example because the file is missing, I don't fail there. The open then reports the real errno through Fail, so the existing messages stay the same.

For writing, the symlink case goes ahead of the new check, where today it comes after the folder check. After that, anything that is not S_ISREG is refused; a folder stays refused, only with the new message. A KindOf helper turns the mode into "a folder", "a character device", "a block device", "a pipe", "a socket" or "a special file". FailNotRegular builds the message "<what> <path>: it is <kind>, not a regular file". This changes the folder error from the old EISDIR text to the new wording, so anything that matches that text probably needs a look. The Windows layer gets the same message shape, checked through GetFileType and reserved device names. The field reader gets a size cap, kLargestFileRead, because a huge sparse file is the other way a read can run away.

The test should pin each case down by its exact error line, and check that the node is left as it was. Cases: a character device made by mknod as the destination and as default.qcf, which needs root, so skip those rows without it; a FIFO as the destination and as a source with no writer, which must not hang; /dev/zero as a source under --check; and a sparse file one byte past the bound.